The editor holds document text only as Windows-1252 bytes. Characters outside that codepage are silently dropped on paste and on display, so non-Western text can't be edited. Documents should keep full Unicode text in memory, with each file's encoding detected on open and remembered.

Today the in-memory editor view that the tests use has `pasteUtf8`. It runs the pasted text through `text::fromUtf8`, keeps only the Windows-1252 bytes, and records the first character it dropped and that character's line in `m_unencodable`. `setLines` clears that record, and the ports interface exposes it through `firstUnencodable`. The Scintilla view does the same narrowing in `toDocument`. To map byte offsets onto widget positions it goes through a UTF-32 line character index. All of this exists only because documents are single-byte.

Once documents hold UTF-8, and `DocumentSet` decodes on open with `detectEncoding` and `decode`, nothing is unencodable in memory. So I am dropping `pasteUtf8`, `m_unencodable` and the codepage include here rather than keeping a conversion layer. Any encodability check has to happen at save time, where the file's encoding is decided. That probably belongs to `settleEncoding`. Offsets become UTF-8 byte offsets, matching Scintilla's own positions. Callers and tests that used `pasteUtf8` or `firstUnencodable` need a look. A test should pin that multibyte text round-trips through `setLines` and `lines`, and that offsets count bytes.